Enquirer ids are passed around as one comma-joined string and split again when the query is built. An id containing a comma breaks apart, and a single blank id reads as "no filter", so that enquirer's list or export covers everyone's rows. Each id should stay exactly as given.

Today QueryConditions::AddEnquirerIds and AddOwnEnquirerIds take a QString. AddIdList splits it on "," and binds one "?" per piece, returning early when the string is empty. Callers build that string by joining a list. One example is the report helper AllEnquirerIds, which joins every enquirer's id with ",". The round trip loses information. An id with a comma in it becomes two bound values. A list holding one blank id joins to "", which AddIdList treats as no list at all. So an export meant for that enquirer would drop the EnquirerId condition and hold every row. Escaping commas would only move the problem, so I want the list itself to travel.

I will make both methods and AddIdList take a QStringList and bind each element as it stands. An empty list still adds no condition, and blanks inside a list remain values. Then every signature along the path has to change: DebitStatements Exportable, CountExportable, LoadExportable and Load; VQ7Responses ListQuery, Load, ListRows, CountExportable, LoadExportable and its Exportable helper; RecordExport's Writer and CountExportable; and the lambdas in frmVQ7 and frmDEB. AllEnquirerIds can return the enquirers' ids directly, probably through GetEnquirerIds, which I still need to check. I should also review any other writers or callers that still join ids. Tests should pin down three cases: an id containing a comma is one bound value, a list of one blank id adds a condition, and an empty list adds none.